When the player ends, its stderr often gives no reason. It prints that it is running, then nothing. A player that quits because another program sent a quit signal to every player of the user looks just like one that crashed or was closed. I want stderr to say why each end happened. For a signal, it should give which signal and who sent it, by pid and program name when known. It should also say when the window or frame was closed, when something calls exit() before the player's own end, and, on a normal end, the exit status.

Today the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are caught through sa_handler with SA_RESTART. OnEndingSignal writes a single byte 1 into g_signalPipe and restores errno. A waiter thread reads one byte, retrying on EINTR, and posts a quit to the loop if that byte is nonzero. When app.Run returns, main writes a zero byte so the waiter can leave, joins it and returns rv. No step along that path prints anything, so stderr loses the signal number and where the signal came from.

The sender's pid is only available through SA_SIGINFO, in siginfo_t::si_pid, so I switch to sa_sigaction and set both SA_RESTART and SA_SIGINFO. The handler has to stay async-signal-safe, which rules out fprintf or reading /proc inside it. Instead it writes a small struct holding the signal number and sender pid down the same pipe. Two ints are far below PIPE_BUF, so each write is atomic, and the waiter reads sizeof the struct. A default-constructed struct has number zero, which keeps the old meaning of "the player's own end". The waiter already exists off the signal path, so it can do the slow part: build the message, look the sender up in /proc/<pid>/comm, and then post the quit.

I could have formatted a fixed message with write() inside the handler. That message could not name the sender's program, though, and the waiter is already the natural place to do this work. I use sigabbrev_np for the abbreviation and fall back to "?" when it returns null. The comm file is opened with "re" so it does not leak across exec. The trailing newline is stripped, and a 64-byte buffer holds a comm name with room to spare. The sender may have exited before the waiter looks it up; then the file will not open and the line carries just the pid. When si_pid is zero or less, as with a signal the kernel raises itself, the line says "an unnamed sender".

There are other ways the player can end. Some library could call exit() before main returns. For that I register an atexit hook once the running line is printed, and it speaks unless g_mainReturns is set. main sets that flag right after it prints "ended, exit status N", just before returning, so the exit that follows main's return stays quiet. OnDisplayLost calls _exit, which skips atexit handlers, so this hook will not report that path. That end has its own handling. The frame hosts in other files gain their own lines when the frame or window is closed, before they post the quit.

If a second signal arrives, the waiter only ever reads the first struct and the rest stays unread in the pipe, as before. The final zero struct is written either way. If a signal already released the waiter, that write also goes unread, which is harmless. The waiter does not check for a short read, but with atomic writes of the same size I do not expect one.

The test that sends each ending signal should also check stderr. It should find "TrelixPlayer: ending on signal N (SIGxxx) from pid P (", where P is the test process's own pid and the "(" shows a program name was found. It should also find "TrelixPlayer: ended, exit status 0". The test setup also gives the player program a name of its own via kPlayerNameOfItsOwn; I still need to check how that interacts with these assertions.